The WAVE header reader needs three things it does not reliably provide today. First, it should report the Broadcast Wave (bext) metadata: description, originator, originator reference, origination date and time. That text must be cleaned for display, must tolerate short chunks, and must be found wherever the chunk sits in the file. Second, a host reading from a pipe, without knowing the total size, should be able to feed the header in growing pieces and get the same result as a whole-file read. Third, hosts need consistent user-facing wording for status codes and for input that is already PCM.

The reader I am working with, `ReadWaveLayout`, takes a byte span and a total size and returns a `WaveLayout`. That result carries a status, a format tag, the data offset, the data size and how that size was determined, whether declared or from ds64. The existing `Riff.Layouts` test covers the chunk-walking side. Broadcast metadata and incremental reading are what I now need to pin down, along with the strings hosts show users. The supporting code is in other files, so I will check what already exists there before adding anything.

For bext, the fields are fixed width: 256 bytes of description, then 32 bytes each of originator and reference, then 10 of date and 8 of time. The awkward part is turning raw bytes into display text. I want each field cut at the first NUL, so anything written after it is ignored. Control bytes, including tab, should be dropped, and bytes outside ASCII too. Surrounding spaces should be trimmed. So "  Take 3\x01\tline\xC3\xA9 " should come out as "Take 3line". I choose stripping over trying to decode UTF-8 or Latin-1, because the header gives no reliable encoding and a host needs something safe to print. A field that fills its whole width has no NUL, so the reader must stop at the field boundary and not run on. A chunk cut short must yield whatever fields fit. With 292 bytes, the description and originator are complete, the reference is "REF-", and the date and time are empty. `present` is still true in that case, and false when no bext chunk exists at all.

Placement matters. Recorders sometimes write bext after the data chunk, and it should still be found. That probably means the walk continues past data when the size allows it, instead of stopping once fmt and data are known. I will confirm how the walker behaves there.

The pipe case is the subtle one. When the total is `kUnknownSize`, the reader may answer `NeedMore` with a `needBytes` value. The contract I want is strict. `needBytes` must exceed what was already given, or the host loops forever. It must never exceed `kWaveHeadLimit`, so a pipe host can bound its buffer. And once the host reaches end of input and passes the real size, the result must match the whole-file read: same status, format tag and data offset, and the same bext description. The data size only has to match when it is declared or comes from ds64, because a streaming host cannot know an open-ended extent. One divergence is legitimate. A chunk size that runs past the end of the file shows up as `Truncated` with the full file, but a pipe only sees `DataTooFar` at the 1 MiB limit. The test has to allow that pair explicitly.

The test should simulate that host. It starts from several first-read lengths: 0, 5, 12, 40 and 100. It reads up to `needBytes`, calls again with the size once it reaches the end, and stops after a fixed number of calls. The files cover JUNK and bext before fmt, RF64 with ds64, an empty data chunk, a zero-size data chunk, no data chunk, and an oversized JUNK chunk.

Finally, hosts should not invent their own wording. I want a message for already-PCM input that names the container, RIFF or RF64, and the format number, so WAVE_FORMAT_EXTENSIBLE resolves to format 1. I also want predicates for PCM and for the two MPEG tags, and short status texts such as "not RIFF", "truncated", "no fmt chunk" and "no data chunk". The test should pin those exact strings, so a later rewording has to be a deliberate choice.